A networked match carries its mode, guided flag, clouds flag and time limit in its own setup struct and mode enum, separate from the match options. That duplicates the options and lets the two copies drift apart. The network setup should be built from the match's own options instead. Mode should have one shared numbering used by the selection screen, game.ini and the wire.

Today MatchOptions holds sniper and ctf as two bools, with guided, clouds, level and timeLimit alongside. Meanwhile net::Mode and net::MatchSetup restate most of that: Mode is numbered Sniper 1, Classic 2, Ctf 3, and timeLimit is a uint16 capped at 999. The host screen fills that struct field by field. I want the network hello to carry a match description that wraps the real MatchOptions. For that to work, MatchOptions needs equality, so Hello's defaulted operator== still compiles. The mode enum also has to live next to the options, keeping the same numbers so the wire format and game.ini stay unchanged.

I keep the two bools and add modeOf and setMode rather than replacing the bools with a Mode field. That way existing readers of sniper and ctf keep working. When both bools are set, modeOf returns Sniper. setMode always leaves at most one of them set. I include cstdint for the enum's underlying type. On the net side, validMode now checks incoming bytes, and the time limit is checked against kMaxTimeLimit. The level name is not sent; it comes from the level file. Tests should round-trip all three modes through setMode and modeOf, and through put and getSetup. They should also reject a mode byte of 0 or 4.